A single WebSocket client that streams tiny frames faster than the server can handle them keeps the server's shared io thread busy indefinitely. Other connections' Pings go unanswered for the whole flood, and the flooding client's own Pongs and replies are held until it stops sending. Each connection should get a fair, bounded share of the io thread.

Right now continueFrame loops for as long as there are bytes. It handles every frame already in readBuffer, and on plain TCP it calls readArrivedBytes whenever more bytes are needed, then continues. A peer that keeps its socket full therefore never lets the loop end. Since one io thread serves every connection, everyone else waits. Because endReadBatch only runs once the loop exits, the flooder's own queued Pongs stay held too. I don't want a per-call frame count, because frame cost varies too much for that to bound time. I'll bound each turn by a short steady_clock slice instead. Reading the clock costs about as much as handling a tiny frame, so I'll check it only every few dozen dispatches, plus after each successful plain-TCP read.

When the slice runs out, the turn should still finish its usual way: afterReading, then endReadBatch, so replies go out. Before that, it posts a fresh continueFrame to the io thread through a new yieldTurn, so it queues behind the other ready handlers and sockets. A failed readArrivedBytes now just breaks out, and the TLS path stays as it is. The class comment needs a paragraph about reading turns. A concurrency test should flood one connection with tiny frames and the occasional Ping, then check two things: another connection's Ping round trip stays short, and the flooder's own Pongs arrive while it is still sending.